The commit step still carries leftovers from the old window-messaging design. During an initial creation, the throttle on shown factor lines lives in a process-wide atomic. It starts at -10000 and carries over from one run to the next, so tests have to reset it by hand. Shown factors and the failed check reach the caller as formatted text or raw hit indices, so a front end has to parse strings or look k up itself. I want the throttle to belong to the run and commits to hand back plain (p, k, n) records. The status-file text must stay byte-for-byte the same.

Right now commit_chunk builds a factor_line string for every recorded hit. It appends that string to batch.text, then pops the newline and pushes the same string into batch.shown. In initial creation mode (pmin == 0) it compares hit.p with the global g_last_shown, and only shows a factor when the gap is at least 1000. A failed check copies the raw ChunkHit, and a separate verification_failure_text turns it back into the "#EVerification failed" message.

The coordinator is moving to a front end that gets its calls through run events, so window-ready strings no longer fit. I'll make CommitBatch::shown a vector of FactorRecord and make failure a FactorRecord too. The failure has to be filled with k resolved from set.k_values, because a k_index means nothing once it leaves the run's candidate set. The throttle moves into RunRecord as last_shown_factor_p. That ties it to the run, and a test gets a fresh value just by building a new RunRecord. This is probably simpler than keeping the atomic and its reset function.

For batch.text I'll use an append_factor_line helper that writes straight into the string, instead of building a temporary line and then trimming it. Its output has to match what factor_line produced: "p | k*2^n+1" plus a newline. The header comment is updated to describe the throttle, and verification_failure_text, last_shown_factor_prime and reset_last_shown_factor_prime are all removed. The failure message wording now belongs to whoever receives the record, and that still needs a look. The atomic include goes too. The throttle keeps its 1000 gap and its inclusive bound: a factor is shown only when hit.p minus the last shown p is at least 1000. I still need to confirm what RunRecord initialises last_shown_factor_p to, since the tests expect p = 3 to show on the first commit.

The tests should check these things. batch.text stays exactly "7 | 5*2^2+1\n". The shown records and the failure record turn into the expected lines through the test helpers. After the thinning case, run.last_shown_factor_p is 6827. The fixture no longer calls a global reset.